The measurement poll and the meter identification can only run inside the link thread, as members of it. They reach the port, the reply buffer and the stop flag through the thread itself. That means a test cannot drive a poll against a fake or recorded port from its own thread. We want the poll to run without a link thread, and its behaviour must stay exactly as it is today.

Today PollMeasurements is a member of TLinkThread. It drains Port, and it returns if Terminated() reports a stop. It sets NextPoll to the tick count plus Port->PollPeriodMs() and zero-fills RecvBuf. Then it issues its requests through the thread's SendRequest and ReceiveReply, using PollUnit() and DataIndex(). IsZMT3 and NextPoll are thread members as well. The request plumbing now lives in TLinkExchange, which holds the port, RecvBuf, the counters and a reference to the run control. So I make the poll a free function: PollMeasurements(TLinkExchange& X, bool IsZMT3, int64_t& NextPoll). Everything it touches goes through X, and RecvBuf becomes a local reference to X.RecvBuf. NextPoll is passed by reference because the thread's wait loop still reads it. I pick this over subclassing or a mocked thread because IdentifyMeter gets the same treatment, which keeps the two paths symmetric.

The order has to stay exactly as it is. The drain comes first, then the stop check through X.Stopping(), then the NextPoll stamp, and the buffer is cleared once before the first request. If the order shifts, the drain time or a stale reply leaks into the period or the readings. The link thread's callers and the header declarations still need updating. A test should build a TLinkExchange over a scripted port and check a few things: a stop during the drain sends no request and leaves NextPoll alone, NextPoll is the period past the stamp time, and a missing reply reads as zeros.